When an import contains files that cannot be decoded, such as a corrupt image or a text file with an image extension, nothing tells the user. The card for that file looks as if it is still loading, forever. The import should still add every card and still show the good images. Once the loads have given up, the status bar should say how many images could not be loaded, with correct singular or plural. That way users know some files failed and do not wait on them.

Today the thumbnail job reports only success. A file it gives up on produces no signal, so neither the card nor the window learns of the failure, and the card simply stays blank. Per the other parts, the job gains a failed signal, the card gains a load_failed(path) signal and shows LOAD_FAILED_TEXT, and the window remembers the paths of the latest import in _import_paths and collects failures in _failed_import_paths.

Failures from a bulk import arrive one at a time from worker threads. Reporting each one separately would flash several status messages, so a single-shot debounce (LOAD_FAILURE_REPORT_MS) gathers failures that arrive together and _report_load_failures writes one count. Counting against the latest import's paths keeps unrelated reloads from inflating the number. A failed card stays in the grid rather than being dropped, because the user may fix the file and reload.

The test in this file imports one good PNG plus one or three files named .jpg that hold plain text. It then checks that the status label eventually reads "✓ ⚠ 1 image could not be loaded" or "✓ ⚠ 3 images could not be loaded", which pins down both the pluralisation and the leading check mark from the import itself. It also checks that the card count equals bad + 1 both before and after the report, and that the first card has an image. The wait is given a generous timeout because the job probably retries before giving up. It needs QLabel for status_label->text().